The app-layer code in somnexa::app refers to GUI-layer types such as AppContext, TranslatedWindow, HoverMark, QtPresenter, AnalysisWorkspace and ViewState without their gui:: prefix. Some signatures even mix qualified and unqualified spellings of the same type. It should be obvious at each use which layer a type comes from, and the app code should compile without leaning on names quietly imported from the gui namespace. The program's behaviour must not change.

Right now the option window's constructor takes a plain AppContext and forwards to a plain TranslatedWindow. It builds its hover marker as a plain HoverMark and types the diagram page from the factory as a plain TranslatedWindow. Similar spots are spread across the app files. The pending() helper returns a std::function over AppContext, but the lambda inside takes gui::AppContext. DataViewPageFactory pairs gui::AppContext with an unqualified AnalysisWorkspace. So the unqualified names probably resolve through an alias or using-declaration into gui. That hides the layer boundary and makes the spelling inconsistent.

My plan is to write gui:: explicitly wherever app code names a gui type in a definition. That covers constructor parameters, base-class initialisers, make_unique arguments, std::function signatures, and override return and parameter types such as ViewState. I prefer this to adding a namespace alias or a using-directive, because those keep the dependency implicit. It also avoids moving types between namespaces, which would ripple far beyond this cleanup. The header declarations for OptionWindow, SystemOptionsPage, PendingPage and InitApplication have to change in step with their definitions so the signatures still match. Some class heads still write ": public TranslatedWindow", and I should check what those resolve through before removing any import that makes them compile.

Nothing here is meant to change behaviour. The test is that the whole project still builds with the qualified names. The existing option-window and startup tests should pass unchanged, including opening on the page given by firstTag and embedding the diagram page only when its factory returns a window.